The logger has no CW or voice keying from the main window. Function keys and other sending keys do nothing, there is no way to reach the CW setup, CW message strings or voice keyer windows, and closing the window while CW is being sent just quits. Operators need keyboard-driven sending, and a close during sending should stop the sending instead of exiting.

Right now MainWindow's constructor wires up menus, the rig and spots, but nothing for keyers. eventFilter only clears the entry line's hover text on mouse moves over the central widget or lowerAreas. closeEvent goes straight to closing the rig and spotting and backing up the log. I am adding a connectKeyers step to the constructor. eventFilter will send key presses to handleMainKey for any widget whose window() is this main window, and swallow a key when it is handled. Checking window() keeps keys typed into the separate CW Strings dialog from being caught here twice, because that dialog calls the same handler through its own callback. closeEvent first asks refuseCloseWhileSending, which stops CW that is going out and ignores the close this one time. The second close goes through.

The keyer code itself goes in a separate MainWindowKeyers.cpp so this file stays small. When no keyers are given, sending should stay off, so that path has to be handled. Tests should check that a close during sending is refused once and stops the CW, that a later close succeeds, and that a handled key is not passed on to the focused entry widget.